When an entry in the play queue is a foreign file that is waiting for its conversion, the device shows as stopped. Because of that, pressing Play from the deck or the media keys starts a new queue, and the list mode can step as if the player were idle. The conversion's result then lands in the wrong queue. While an entry is converting, play should be treated as still under way.

In PlayEasyEntryUnguarded, when the entry at QueuePosition is foreign, the player calls converter_->ConvertEntry(model_). That call can open the conversion window and run the converter, and meanwhile the device mode is None or Stopped. DeviceIdle looks only at the device mode, so it returns true. Play likewise sees a mode that is not Playing and builds a fresh queue, which pulls the entry being converted out from under it. The cause is that the player has no state of its own for "busy converting". The device mode cannot carry that state. I will add a converting_ flag that is set around the ConvertEntry call. It is cleared by a small scoped guard so it resets on every exit path, including an exception. DeviceIdle returns false while the flag is set, and Play returns early.

Guarding inside the player is preferable to guarding each caller, because the media keys reach Play past the window. ConvertEntry probably still needs its own check that the queue slot still holds the same path. A test should call Play and StepListMode from inside the window click. It should check that the queue and the mode are unchanged, that play then moves on to the next entry, and that stepping works again once the conversion is over.